The song history tests are wordier than they need to be. The table in EveryKindOfChangeGoesBackAndForthInOneStep declares its own one-off struct. The code helper wraps two calls in a multi-line lambda. The check after New() needs two separate expectations to say there is nothing left to undo or redo. Other test files are being tightened the same way. This file should follow suit, with shorter and more uniform tests, without weakening what any test checks.

In EveryKindOfChangeGoesBackAndForthInOneStep, each case is an instance of an anonymous struct with a name and a std::function<void(M&)> change. The loop reads them as c.name and c.change. The code helper returns a four-line lambda that calls SetCodeText(kCode300) and then the stored action. Neighbouring test files are moving their case tables to std::tuple or std::pair with structured bindings, and this test should match that style. A pair of a name and a function holds exactly what the struct held, so I'll use std::pair and bind [name, change] in the loop. The aggregate initialisers stay as they are. The "remove a note" case already uses a comma expression inside parentheses, so the code lambda can become a one-liner in the same form. The sequencing stays the same: the code text is set before the store runs.

I'm not replacing the table with a separate TEST per case. The shared body runs OpenSong, compares Saved() before and after, then undoes and redoes. It suits a loop with SCOPED_TRACE(name), which still labels any failure. Nothing about which cases run or what each asserts changes.

In AThousandStepsAndNewForgetsThem, the two EXPECT_FALSE checks after New() can become a single EXPECT_FALSE on CanUndo() || CanRedo(). The check stays just as strict. The only cost is a less specific failure message, since it no longer says which of the two was still true. I accept that because both flags are meant to clear together.

This file doesn't appear to use std::tuple, so I don't expect it to need a new include. I should still confirm std::pair and std::function come in through the fixture's headers. The test should still fail for any change whose undo or redo doesn't restore the saved text exactly.